Pages now create most of their controls only when first shown, and switching the interface language no longer reaches them. If someone switches to Chinese or English before opening the HSK, conversion or writing page, that page later appears with default captions, wrong field and option positions, and the original lesson names. Before the window is shown, the switch can even touch controls that do not exist yet. Any page, whenever it is first opened, should match the language currently chosen and be laid out correctly. Pages also need a way to stop the sound that is playing.

Today the language menu handlers act on page controls right away. menu_21Click and menu_22Click move pyzh->radio_pyzh1 and call hsk->placeFields. menu_23Click does the same with English values and also refills xxhz->TntComboBox1 with englishLessonNames(). ApplyLanguageFile runs applyLanguageFile over the whole window. That worked while every page built its controls in its constructor. Now a page builds most of them the first time it is shown. A switch before that point either touches controls that are not there yet or gives captions to nothing, and the page later comes up in its default state.

My fix is to make the window remember what is in force and apply it to a page when that page builds. ApplyLanguageFile records the file name in m_languageName when it succeeds. Each handler stores its placement values in members (radio left, HSK field left and width), and the English handler also records that English lesson names are wanted. It then calls a helper that applies these only to pages whose isBuilt() is true. In createPages I connect each page's built signal to a slot. The slot applies the remembered file to that one page and reapplies the placements. If the window is already visible, it also calls FormResize, because the layout rows place the newly created controls. Before the window is shown, its first resize takes care of every page built by then. enterPage calls ensureBuilt on the named page, so opening a page triggers all of this.

The code suggests two other approaches, and I reject both. One is to build every page eagerly, which throws away the lazy construction. The other is to rerun the full ApplyLanguageFile on the whole window whenever a page builds. That repeats work on every page, and the MenuItems::Apply pass probably has menu side effects that should not run again. The per-page call without that argument should only set captions on the new page. I still need to check that the two-argument applyLanguageFile behaves that way.

Edge cases. If the placement members start at -1, a page built before any switch keeps its designed positions, which is why the checks use >= 0. An empty m_languageName means no language file was ever applied, so the page keeps its captions. For the lesson names, the helper refills only when item 0 is not already "Lesson 1". That way a rebuild or a later non-English switch does not wipe the user's chosen lesson, and the old rule that later switches keep the English names still holds. menu_23Click refills right away when the writing page is already built, so its first entry is selected as before. I also move ApplyLanguageFile below the anonymous namespace, next to the new helpers.

Other parts have to change with this. The header needs the new members with those initial values and the two helper declarations. Page needs a built signal, isBuilt and ensureBuilt. The designed width and height constants now come from FrameRules, so every use here changes to FrameRules::. The silent fallback engine becomes NullAudioEngine. The page context gains stopPlayback, which calls m_audio->stop(), and pages can use it to stop playback.

Tests should check the following. After switching to Simplified Chinese and only then entering the HSK and conversion pages, those pages show the Chinese captions, with the fields at 60/245 and the radio at x 24. After switching to English before first entering the writing page, the page lists the English lesson names with the first one selected. A later switch to Chinese leaves those names in place. A page entered before any switch keeps its default layout. The context's stop operation reaches the audio engine.